When a cell's text changes, for example when the packet list's program column fills in a sender's name, the model currently reports it as changed data. Under a flood of such updates, the accessibility bridge answers by dropping the table's cached cells, so screen reader users lose their place. The view should still repaint the cell, without signalling a data change.

Right now ReportListModel::TextChanged clears the cell's cached layout and then emits dataChanged for that single index, once the row is published. AllTextsChanged clears every row's layouts and emits dataChanged over the whole table when it has rows and columns. The text really is new, but the underlying data a reader navigates hasn't changed in kind. The accessibility bridge takes dataChanged as a reason to drop its cached cell interfaces, and under heavy traffic that happens constantly. I'll add a model signal, CellsRedrawn, that carries the cell's index, or an invalid index meaning every cell, so the view only repaints. Tightening or batching dataChanged wouldn't help, because any such emission still invalidates the cache.

The early return for rows the view hasn't been told about stays in place. AllTextsChanged no longer needs the empty-table guard, since the invalid index already means "all". The view has to connect to CellsRedrawn and repaint either the one cell or the whole viewport, which still needs checking. The program-column test currently spies on dataChanged, so it should spy on CellsRedrawn from packets.List()->Model() and confirm the sender name is announced once.